When the stamp command rewrites many photos, it flushes them in large fixed batches of up to 1024 files or 256 MiB, and the walk stops at every flush until the disk has caught up. Replaced files from a batch cannot be reused until that batch is in place. On a fast disk, the first flush comes too late to be useful, and on any disk, writing and syncing never overlap. Stamping should keep writing while the previous batch syncs. Batch size should adapt to how slow the disk actually is.

Right now the walk keeps its own bounds, kGroupFiles and kGroupBytes. After each photo in Work it checks group_->Full(), PendingCount and PendingBytes against them and calls FlushGroup. That calls group_->Flush(), which syncs the handed files and puts them in place before the walk continues. Each batch therefore costs a full disk wait with nothing else happening. The batch size is the same for a fast SSD and a slow card. Until the first big flush, no replaced file is free to reuse, so early files all get new temporaries.

The group already knows the sync timing and the descriptor budget, so the decision about when a batch is due belongs there. The group now offers Due() and a Send() that starts the sync on a helper and returns. The next Send or Flush waits for that sync and puts the earlier batch in place. In Work I replace the three-way condition with group_->Due() and call FlushGroup(false). FlushGroup gains an `all` flag defaulting to true, so the final and failure paths still call the full Flush. The mid-walk path calls Send instead. I drop the walk's constants because their bounds now live in the group.

There are edge cases. The passed-over files that Send reports belong to the batch sent before, not the current one. The photo count passed to host_.WaitForDisk is still PendingCount, which now covers the new batch while the wait may be for the previous one; that needs a look. Full must count in-flight files too. Holds must still see targets of the batch in flight. The final FlushGroup must still drain everything. A group test should pin the batch sequence: constant first-batch size on a fast disk, and doubling while syncs are slow.